Polling a status register currently ignores whether the bridge request worked. A failed poll hands back whatever byte was already in the receive buffer as if it were the register's value. Callers need to be able to tell a real status byte from a failed poll, so stale data is never treated as fresh status.

Right now PollStatusRegister sends request 220 through bridge_.VendorIORequest and discards the return value. It then returns usb_.ReceiveBuffer[0] as an int16. If the request fails, the buffer still holds whatever the last transfer left there, and the caller cannot detect it. The header comment even says the status is not examined. I want the result to carry the failure explicitly. Returning std::optional<std::uint8_t> does that: nullopt on any nonzero status, otherwise the byte. The uint8_t type also says plainly that this is a single register byte.

I'm not reusing an int16 sentinel such as a negative code. A sentinel mixes errors into the value range, and callers can forget to check it. A failed poll should not count as a link failure, so I won't touch any link-failure state here, and the header comment will say so. Every caller of PollStatusRegister has to be checked and adapted to the optional, and the header declaration changes with it. Tests should pin down that a nonzero bridge status yields nullopt even when the buffer already holds data, and that a zero status returns exactly ReceiveBuffer[0].